The benchmarks that pair different kinds of simulated LoRa device cannot get brisola-t to match the others. Every device is meant to use the same radio settings around 868.1 MHz, but brisola-t is launched with only its image name, so its band strap is left at whatever the launcher defaults to. The board therefore probably does not come up on the high band that those settings need. brisola-t should start with its band strap on the high band so it can exchange frames with the other devices. The other device kinds should start exactly as they do today.

Each device kind in the benchmark is a `Kind`. It holds an image name, a setup routine, and the prefixes for send, send-done, receive-start and received frame. `start_all` launches every kind with `w.start(k->image)` and then runs its setup. For brisola-t, setup waits for the "Current Work Mode:" banner, puts the board into LoRa P2P mode with the same radio settings the radio devices get ("LORA 868100000 …"), and ends with `AT+PRECV=65533` so it keeps receiving between sends. Nothing lets a kind pass anything to the launcher, so a board whose behaviour depends on a strapped pin always starts with the pin in its default state. For brisola-t that pin is the band strap, PB12, and the 868 MHz settings probably want it high.

The launcher already takes pin options such as `--pin PB12=1`, so the fix is to carry launcher options per kind. I will add an `args` vector to `Kind` and pass it through `World::start`. I could instead special-case brisola-t by image name in `start_all`, or try to change the band from its setup routine. The first hides a property of the device far from where the device is described. The second comes too late, because a strap is read at start-up. Keeping the options next to the image in the kind's definition keeps each device described in one place.

`World::start` gets a second parameter, a vector of strings that defaults to empty, so existing callers keep compiling and behave as before. Its implementation must append these options to the launcher command line, and I still need to check how it builds that line. `Kind` is aggregate-initialised, and the new field goes right after `image`, so all four kind constants must be updated. The fake and both radio-device kinds get `{}`, and brisola-t gets `{"--pin", "PB12=1"}`. The comment above `setup_brisola` should say that the strap sits on the high band.

A test should show that a mixed benchmark including brisola-t gets through setup rather than reporting "skipped: brisola-t: …". It should also show that brisola-t's frames reach a radio device and that the radio device's frames reach brisola-t. Benchmarks made only of kinds with empty options should run exactly as before.